When the service runs behind a load balancer, every request looks as if it comes from the balancer's own address. The per-client measures keyed on the client address (login pauses, code limits, waiting requests) then lump all users together. Operators need a way to name the balancer's address. Requests arriving on its connections should then count as from the client that the balancer records in X-Forwarded-For. Connections from anyone else must keep using their real peer address.

Today `Request::clientAddress` reads `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and returns the peer's address as text. Behind a proxy, that peer is always the proxy. I will move that lookup into a private `peerAddress` and give `Request` an optional trusted proxy address. The server fills it from `HttpOptions::trustedProxy` in both places it builds a `Request`, which covers the pooled path too. `clientAddress` consults X-Forwarded-For only when that address is non-empty and equals the peer exactly.

Which address to believe matters. A client can send its own X-Forwarded-For headers, and the proxy appends to what it receives. So only the last address of the last such header was written by the proxy. I walk every header with `MHD_get_connection_values` and compare names with `strcasecmp`, so a lower-case repeat still counts as the last one. I take the text after the final comma, trim spaces and tabs, and accept it only if `inet_pton` parses it as IPv4 or IPv6. Anything else, including a missing header or an empty value, falls back to the peer address. Taking the first entry instead would let the client choose its own address.

A test should run a real server bound to a chosen source address. It should cover: a plain forwarded address; a comma list resolving to the last entry; two headers in different cases resolving to the second; an unparsable value and an absent header falling back to the proxy; a non-proxy source keeping its own address; and an empty trusted setting ignoring the header. `ServerOptions` also needs the option so it can reach `HttpOptions`. Per-address connection limits presumably still count the proxy itself, which the option's comment should say.